When a menu is built from a table and a popup's submenu fails to fill or attach, the submenu is freed only on an ordinary false return. If filling it throws, out of memory included, the submenu leaks. It should be released on every failure path until the popup item owns it.

In AddFromTable, a popup entry creates a submenu with NewMenu(false), fills it recursively, then inserts it with MF_POPUP. If AddFromTable or Insert returns false, the code calls Destroy(MenuOf(sub)) and returns false. But if anything in the recursive fill or the insert throws, for example an allocation failure, that cleanup line never runs and the submenu handle leaks. The throw can come from any nested level too, so inner submenus leak along with the outer one.

I'll tie ownership to a small local struct whose destructor destroys the handle when it is non-null. That covers both the false return and an exception. Once Insert succeeds, I clear the pointer so the parent menu owns it. I'm choosing a scoped guard over a try/catch around the block because it needs no rethrow and keeps the plain early return. Destroy and MenuOf are probably non-throwing, but that needs a check, since a throw from a destructor during unwinding would terminate. A test should make a nested fill throw and confirm every created submenu gets destroyed. It should also confirm that a successful build never destroys an attached submenu.